When a module faults under qemu-i386, the fault report never says whether the access was a read or a write. It always falls into the "an access the processor would not make" branch and prints the trap as a huge unsigned number. Page faults under qemu should be reported the way they are on real hardware: read or write, and the address. Anything else should show the trap and the error code readably, so failures under emulation can be diagnosed.

In report_fault, the handler takes REG_TRAPNO and REG_ERR from the signal's ucontext. It treats the fault as a page fault only when the trap is 14. Under qemu-i386 the trap number comes through as -1, while si_addr and the error code are passed on as the processor gives them: 5 for a read, 7 for a write. So every emulated page fault lands in the other branch. That branch casts -1 to uint64_t and prints it as a large number, and the read/write bit is thrown away.

I could special-case qemu some other way, but the error code itself is enough. A trap of -1 together with the user bit (4) set marks a page fault, and bit 1 still says whether it was a write. Requiring trap == -1 keeps real traps other than 14 from being mistaken for page faults. In the other branch I print a signed trap, with a leading "-" and the magnitude, because the helper only takes unsigned numbers. I also add the error code, since it is what tells a reader why the fault was not classed as a page fault. The block comment above the function needs to explain the qemu behaviour.

A test should drive a read fault and a write fault under qemu and check for "a read at" and "a write at" with the address. If possible it should also check that a non-page-fault trap prints readably.